The test helper that runs prometheus-node-exporter over a captured machine tree can only be started once, when it is constructed. After Stop() there is no way to bring it back on the same port. That leaves untested one behaviour that matters: when a remote machine's server goes away, the window should show that it cannot be reached, and it should carry on by itself once the server returns. I want the helper to be restartable on its original port so a test can cover that whole cycle.

At present the constructor builds the exporter's command line in a local vector. It sets the listen address on FPort, the procfs, sysfs and rootfs paths, and the drm collector. It adds the cpu info collector when the tree has proc/cpuinfo, then appends the extra arguments. After that it forks and execs the exporter and polls Answers() up to 100 times at 50 ms intervals. Because the arguments exist only inside the constructor, nothing can repeat the launch once Stop() has killed the child.

I'll store the argument vector in a member, FArgs, and move the fork/exec and readiness wait into a public Start(), which the constructor calls at its end. Start() reuses FPort, so a client pointed at Address() reaches the revived server at the same place. The child still takes data() pointers from the stored strings to build argv. That is fine after a fork, since the child has its own copy of the vector. Creating a fresh helper instead would not work, because it would choose a different port and the client already configured would not find it. The comment about waiting for the port to take connections moves onto Start() itself.

Edge cases: Stop() must leave FPid in a state where a later Start() is sound, and the destructor's Stop() has to handle a restarted child. I should check how Stop() resets things. There is probably a window where the port is not yet free again, and the readiness loop covers part of it. A test should stop the exporter and wait for the labels to read NA and the computer line to end with "(cannot be reached)". It should then call Start() and wait for the memory label to recover, with no boxes shown.